Mail rules only run as new mail arrives, so a user who has just written or changed a rule cannot apply it to mail already in their accounts. Users need a command that runs the rules over every account on demand, without stalling other work while it runs.

The command table already holds async commands such as search_all, which run on the pool and report through a Completion, plus an AtOnce rules_log command. Nothing lets the user trigger the rules by hand. Applying rules to every account can take a long time, so it should not hold a pool worker. I'll run it as a named background job through c.app.background.start, with answer_from_job carrying the result back to done. The job handles the accounts one after another, each waiting its turn. It calls mail::rules_apply_now with the job and message::load_written_set and wraps the result in Json. That needs the mail/rules.h include.

The command takes no arguments, so its argument spec is empty and it has no AtOnce handler. Capturing c by reference inside the starter lambda is probably fine only if answer_from_job calls it synchronously, and that still needs a look. A test should check that the command answers with the job's result, that it resolves when there are no accounts, and that other commands keep answering while it runs.